The managed object context's public header carries the whole machinery of child saves: the parent link, the straight-write and child-save bookkeeping, the earlier-save state, the pending object sets and every member the save paths use. Any change to that machinery rebuilds everything that includes the context, and callers can see types and members they should never touch. I want the public class to expose only its real API, with its internal state and save helpers kept private to the store's own sources. Saving, batching, take-back, parent-gone errors and teardown must behave exactly as they do now.

Today the public class holds everything itself: m_store, m_link, m_parent, m_isChild, m_thread, m_earlierSave, m_pending, m_pendingByEntity, m_pendingMetadata, m_objects, m_undoManager and m_schema. It also declares the nested types StraightSave, StraightWrite, StoredSave, ParentLink, ChildSave and ChildSaveBatch, and the helpers saveStraight, saveThroughMain, saveBatch, writeStraight, flushStraight, settleEarlierSave, coalesced, markSaved, parentGoneError and the withFailedEarlier pair. The public entry points are saveToParent, saveToParentWithoutWaiting, save, setStoreMetadata and updateStoredRows. They lean on all of that, so it all lives in the header.

I'll move the state and the helpers into a private implementation class declared in a private header that only the store's sources include. The public class keeps a single unique_ptr, d. Moving only the data and keeping the helpers as private members would look smaller, but their signatures name the nested types. They would stay in the header and the rebuild coupling would remain. So the helpers move too, and each concern's source switches its include to the private header. The public methods stay where they are and reach through d. Helpers that need the public side use a back pointer, q. saveThroughMain calls q->processPendingChanges() and builds its ChildSave with q rather than this. saveToParent and saveToParentWithoutWaiting pull in short aliases for StraightSave and the private class, so the bodies stay readable.

Several paths touch other contexts, not their own. writeStraight calls parent->d->store->save and posts main->d->mergeStoredChanges. saveBatch reads save->child->d->parent and writes into parent->d->pendingMetadata. save() does the same inside its main-queue lambda. The private class therefore needs to reach another context's d. I still need to check how that access is granted, probably with a friend declaration. The lambdas that capture link = d->link copy the shared_ptr, so the flush and the main-queue hop keep the link alive as before.

Construction and teardown need care. The private constructor takes the store, records the current thread, registers meta types and builds the StorePredicateSchema. The root constructor still asserts the main thread, then creates the ParentLink and points its parent at this. The child constructor takes the store and link from the parent's d, sets its parent and the child flag, and no longer calls registerMetaTypes itself because the private constructor does. The private destructor is defaulted in the source where StorePredicateSchema is complete. The public destructor is already out of line, so the unique_ptr to an incomplete type is fine. That destructor keeps its logic through d: the root waits for a write in progress and clears the link's parent, a child settles an earlier save without taking it back and logs if one remains, undo actions are removed, and the objects are deleted. m_objects becomes objectsByPk in the private class.

The remaining sources need the same treatment. Those include the registry, the main-context save and merge, the stored-row update, and whatever else touches the old members. Every m_ reference becomes d-> or a plain member inside the private class, and checkThread moves as well. It matters that no condition changes along the way. Take-back still applies only while the earlier save is Waiting and still queued. ParentGone still logs "Unresolved error" and returns false. The unwaited delay is still applied when the write is queued.

Since behaviour should not move, the existing save tests are what should pin this down. I would make sure they cover a child's straight save stored in one transaction alongside other children, a save handed in without waiting and then taken back by a following save, a child whose parent is gone getting the parent-gone error, and a root context destroyed while a children's write is in progress. Beyond that, I'd add a build check that the public header compiles without the private header or the coordinator internals.